A number of source lines in the archive creation and upgrade code run past the project's column limit, as do lines in the provider catalogue, the table schema and the new-archive tests. Some of them also disagree with how the formatter currently lays code out. Any later edit to these files now also drags in unrelated reflowing, which makes reviews noisy. I want the whole source tree to match the formatter's current output, with no change in behaviour, so that future work only shows real edits.

Several calls in this file are written on single lines that are wider than the layout the formatter now produces. Examples are the `CREATE DATABASE` query in `createDatabase`, the `ClassFields` insert in `InsertStartingTemplates`, the storage-path error in `CreateNewArchive`, the version comparison in `ArchiveNeedsUpgrade`, and the signature of `UpgradeArchive`. Two of the multi-line `c.query` calls in `insertFirstPrincipals` and the query in `DeclaredTextLength` are wrapped at a width that no longer fits either. The empty `nothing` lambda in `applyUpgradeSteps` sits on one line, while the formatter puts its closing brace on a line of its own. The aligned `fields` table is padded for a narrower column than the longest entry, `{12, u"Middle Name ", 0, 0}`, now needs.

The cause is probably a tighter column limit, and perhaps a lambda setting, in the formatter configuration, with the sources never reformatted afterwards. The same drift shows up in the catalogue's `kDocListJoins` and `buildCatalogue`, in the `buildTables` schema, and in the tests. So this is not a problem in one file. It is the whole tree lagging behind its own style rules.

I could hand-wrap only the lines that clearly overflow. That would leave the tree half-formatted, and the next person to touch a file would get the rest of the reflow mixed into their change. Running the formatter over every source and test file at once settles it in a single pass. It also keeps review simple: the tool decides where each break goes, so I need to check only that no token moved, not argue layout line by line. I will keep this pass free of any other edit, so that nothing functional hides among the whitespace.

The places I want to look at closely are the split string literals. Adjacent `u"..."` pieces joined by the compiler, such as the `INSERT INTO secUsers` text or the multi-part `kDocListJoins`, must keep their inner spaces exactly. A break between literals must never swallow or add a blank inside the SQL. The `_s` suffix must stay on the last piece only. The Arabic strings in `newArchiveMessages` and `CreateNewArchive` keep their lines, and their contents must stay byte-for-byte the same.

The `fields` table deserves attention too. Its comment notes that several names end with a blank, so realignment may change padding between entries but never the space inside `u"Web site "` or `u"State "`. The `nothing` lambda's body stays empty, and it is still passed as the work for the 1.0.14 through 1.0.17 steps. The catalogue entries that are now split one field per line still need the same four members in the same order.

No new test is needed, because nothing should behave differently. The existing new-archive tests already pin down the parts most at risk. They check the 27 custom fields, the trailing blank in field 9's name, the 21 file types, and the starting rows in `SecFolderDoc`. They will catch a line break that accidentally alters one of those literals. The test file itself is also reformatted, so I will confirm it still builds and that those assertions keep their values. It is probably worth having the build or review process check that the formatter makes no changes, so the tree does not drift again.